The sample folder that gets written for trying out the maps window has day magnetograms but no magn.dat. Without that file, the new magnetosphere cycle comparison, both the menu item and the render view, only refuses. The sample should contain magn.dat, as an observer's folder does after summing the maps with key P, so the feature can be exercised.

WriteSampleUnderlays currently writes the corona underlays, the magnetograms, the pictures and the supplementary data. Nothing sums the magnetograms, so magn.dat never appears. The cycle comparison reads magn.dat. Without it, the window shows a message pointing at key P, and the render view returns its own refusal that also points at key P. I want the sample to mirror a real folder after summation. So I reuse the path the P key probably takes: ReadMagnetSummary for the last record's rotation, SumMagnetograms up to the last parsed date, and then WriteMagnetSummary. This beats hand-building a summary, because the sample then exercises the real summation code.

The last date only parses optionally, so I guard on lastDate and skip the summary when it is missing. WriteMagnetSummary returns an optional failure text, and I turn that into a runtime_error, the same way the other writers fail loudly. This has to come after WriteMagnetograms so the day files exist. A test should check that the sample folder now contains a magn.dat that reads back with FileFound set.